Holding an arrow key in the file list steps through entries about 30 times a second, which is faster than a large picture decodes. Today the pane shows whatever finishes decoding and so lags behind the list, and the entry where the key stops is not handled specially. The wanted behaviour is that while a key is held, steps land on pictures that are already decoded and show at once. When the key is let go, the entry it stopped on should be loaded.

Right now File1_Changed, when a held key moves the list, decodes the picture of the entry reached plus the next one, and it loads the step once that picture is ready, unless the key has already moved on. Every decode therefore starts at the entry the key is on now, and by the time it finishes the key has gone past. The pane stays up to one decode behind and shows entries almost at random. My plan is to decode the entries the key will reach once their decodes are done. That target is roughly the decode time divided by the key interval, and the workers are spread a stride apart. The calculation goes into a free function, heldKeyTargets, so it can be tested. The form keeps the travel state: m_heldTravel, m_heldTargets, running averages of key interval and decode time, and a QElapsedTimer. A pause longer than LongestRepeatMs does not count as a repeat. The travel starts from the entries browseAheadIndices already queued.

The list control needs a KeyUp signal that ignores auto-repeat releases. File1_KeyUp then ends the travel and loads the entry the key stopped on. Tests for heldKeyTargets should pin down several things: pending entries behind `at` are dropped, the result is clamped at the list ends in both directions, no more than `workers` targets are returned, the targets stay strictly ordered, and a zero decode time still gives a lead of one.